In the browser build, a stage pack saved in the stage editor exists only in the page's in-memory folder, so the work is gone after a reload or a later visit. Saving should also keep the pack in the browser's own storage, and a failure there should be reported to the user as a save error.

The Backend struct holds per-platform hooks such as check_stages. The editor's save callback in RunEditMode only calls ReplaceFolderFiles on the folder, and it captures nothing. On the desktop that is enough. On the web the folder is not durable, so the saved pack needs to reach localStorage. I am adding a keep_pack hook to Backend that takes the folder and the list of (name, text) files and returns an error message, or an empty string on success. I use std::pair and std::vector directly rather than the editor's FolderFiles type, because FolderFiles probably lives in a header that backend.h should not pull in. This assumes FolderFiles converts to that vector type, which I still need to check. An empty hook means the folder alone is enough, and desktop backends leave it unset.

The save lambda now captures the backend by reference. It calls keep_pack only when ReplaceFolderFiles succeeds and the hook is set. The backend must therefore outlive the editor, which should hold inside RunEditMode. On the web side I am adding LoadPageText, SavePageText and PageTextKeys. PageTextKeys swallows localStorage exceptions and returns nothing in that case. SavePageText returns false when storage is full or refused, and the web keep_pack should turn that into an error message. Tests should check three things: a save error skips keep_pack, keep_pack's message reaches the editor, and an unset hook behaves as before. The structured-binding change in the editor is a small compatibility tweak.